When a file is attached to the memo column of a record before the record is written, the server does not receive that file. The same applies when a file is attached to the memo of a row that has just been read from the server and the row is then modified. The memo can end up NULL instead of holding the attached contents. This can happen even when reading the memo back in between returns the right bytes. An attached memo should always be what an add or a modification writes to the server, and the other columns of that row should keep their values.

Before a record is sent, CNAColumn::bCheckAndCorrectQFRecordValues runs over each column. For a memo column it checks _bDefinedIn on the current buffer with the given flags. If the row does not mark the memo as defined, it builds a NULL CAny through _NullValue and writes it with _bSetValueMemoToDB. Attaching a file, though, records the file in m_csMemoFile. Probably it does not mark the row's memo as defined at that point. So this correction step takes a freshly attached memo for an unset one and replaces it with NULL just before the add or modification.

My fix is small: the NULL substitution happens only when no file is attached, which means m_csMemoFile.nTaille() is zero. When a file is attached, the value should be marked now, not overwritten. Another option is to make the attach itself mark the row as defined. But this check is the exact place where the value is lost, and gating it here covers every path into the write. I still need to confirm that the later write path really reads the attached file and marks the memo when it does. I also need to confirm that m_csMemoFile is cleared after a successful write, so a stale attachment does not suppress a real NULL later.

Edge cases include bGetBLOB being called between attach and add, which must not consume or reset the attachment. Two modifications in a row on the same record, each with a new attachment, are another. So is attaching to a row reached by bHLitxxx, where the buffer comes from the server and not from a new record.

The test should insert a second row directly with a note and a binary memo. It then sets the id, attaches bytes that include a zero byte and 0xff, reads the BLOB back, adds the record and checks the hex on the server. Next it attaches new content and modifies, checking the new value. Last it reads the last row by id, attaches again and modifies. That step checks that row 2 keeps its note alongside the new data and that row 1 is unchanged.